A temporary archive output can be told where to send its move events, error reports and cancel state, but a component has no ready way to be that target. Each caller has to wire up the callbacks by hand. I want a component to serve directly as the owner of a temp output. Its own move-begin and move-end events, its error event and its Cancel flag should then apply.

TTempOwner holds OnTmpFileMoveBegin, OnTmpFileMoveEnd, OnError and a pointer to a cancel bool, and MoveIntoPlace reports through it. Building one from a TZipCommon means writing lambdas that forward to the component's TmpFileMoveBegin, TmpFileMoveEnd and RaiseErrorStr, plus pointing Cancel at its flag. I'll put that in a single helper, TempOwnerOf. The header only forward-declares TZipCommon, and the source file includes zip_common.h, so the header doesn't pull in the component. The lambdas capture the component by reference, so the header comment has to say the component must outlive the output. Errors go through RaiseErrorStr with the file name and empty extra strings, which lets the component's OnError see the file and the code.

The test should make one TZipCommon the owner and check four releases. First, the begin event cancels the first release. Second, a rename failure raises the error with the archive name and its code. Third, with Cancel set, nothing fires and nothing moves. Fourth, a payload above kMoveEndThreshold succeeds and fires end. The archive has to stay unchanged until that last release, and no stray temp files may remain.